When the settings database is deleted or renamed away while a program is running, the open key correctly refuses to save and reports the fault. But it never recovers. If the file later comes back, restored from a backup or created afresh by kestrune-check or another program, the running key keeps failing until the program restarts.

The key should follow the file name. With no file there, it reports the fault. With a real, writable SQLite database there, it uses that file. With anything else there, it reports the fault and never writes to it.

Today, when a SqliteKey is constructed with a live connection, it stats the file and records its st_dev and st_ino in device_ and inode_. Before each use, the check compares the current stat of file_ against those values. If the stat fails, it reports "the database was deleted while in use". If the identity differs, it reports "replaced by another file while in use". Both return false, and neither can ever change again, because device_ and inode_ are fixed at construction and db_ still points at the old, unlinked inode.

That is the real problem. Refusing to write through a stale handle is right, because SQLite would report a misleading readonly error and every load would read a file nobody sees. The mistake is treating a changed identity as permanent. A different inode under the same name can be a legitimate new database that the user or another tool put there. It can also be garbage. The existing test DatabaseReplacedByGarbageWhileRunningIsNeverWritten has to keep passing, so the two cases must be told apart.

My plan for the mismatch case is this. If the file still matches the remembered identity, it passes as before. If it differs, I run looksLikeDatabase on it first. That is the same header check open() uses, and it rejects non-databases without ever handing them to SQLite. If the header passes, I open a fresh connection and swap it into db_. Then I clear configured_ and tablesPresent_, because those describe the old connection. The new file may need configuring again, and it may not have the tables yet. Finally I record the new identity. A missing file stays an error, with the same message as before.

Opening the connection is currently inline in SqliteSettings::open: sqlite3_open_v2 with READWRITE|FULLMUTEX, a rejection when sqlite3_db_readonly reports 1, then the busy timeout and extended result codes. I want the reopen to behave exactly the same, so I'll pull that into a shared openConnection helper that returns null on failure. The key can't reach options_, so the constructor takes busyTimeoutMs and keeps it as a const member. Both construction sites in open() pass options_.busyTimeoutMs, including the "file is not a database" one. The stat-and-record code moves out of the constructor into a rememberFile() method, so the constructor and the reopen path share it.

Edge cases. The reopened file can pass the header check and still fail to open, or open read-only. That gets its own message, "replaced while in use by a database that cannot be written", and db_ is left untouched, so a later check can try again. A key built broken, with a null db_, never records an identity, so rememberFile guards on db_. There is also a short race between the header check and the open, and between the open and the stat in rememberFile. I accept that, since each later check re-stats anyway. I should still confirm that resetting configured_ really does cause the pragmas and table creation to run again on the new handle, and not just skip them.

For the test, the deleted-database case should go on to show recovery. While the database is missing, a cycle still reports a failed save and no file appears by itself. Then a second Program starts in the same directory, which creates a new database. After that, a cycle answering yes shows the saved notice, the baseline holds the observed names, and the new file on disk stores them. The garbage-replacement test must still show nothing is ever written.